File jobs onto a WebDAV share opened through GVfs (a Nextcloud folder mounted in the file manager, for example) can hang for good. On Debian 12 the GVfs WebDAV driver holds on to a server connection after every rename. Once it holds 32, it stops answering every program, not just ours, and a stuck request cannot be broken off. A copy or move of many files onto such a share must finish without hanging and must leave no hidden temporary files behind. Name clashes must still be resolved, and the existing file-operation tests should also cover this kind of share.

Today the engine writes each copy under a temporary name and then renames it into place. That rename is where the trouble is. The GVfs 1.50 WebDAV driver keeps one server connection open for good after each rename, and after 32 of them it answers nothing. A job of more than a few dozen files onto a dav share therefore hangs, and so does everything else using that mount. Moves within the share are renames too, so they hit the same wall. Worker threads only make it worse, because they issue renames in parallel and cannot be interrupted once a request is stuck.

Retrying or cancelling cannot help, because the driver never answers the stuck request. The only real fix is to issue no renames at all on such a target. When the engine detects a WebDAV share behind GVfs, it sets a `noRenames` mode. In that mode each copy is created exclusively under a free final name and written straight there. A move within the share becomes a copy followed by removal of the source. Worker threads are turned off: `scan` skips handing files to workers and `startWorkers` caps the count at zero. The copies then run on the job's thread in list order, so name choice stays deterministic. The driver uploads a file on close, so a failed or cancelled copy has to be removed rather than left half-named. Pending entries need a `direct` flag so that the publishing step knows such a file is already named. Detecting the share probably means reading the mount type and mount point from mountinfo, where fields are octal-escaped, so that part needs a careful look.

Edge cases follow from this. Two sources with the same base name must still produce "f0 (2).txt", because exclusive creation fails on the taken name and the next free name is tried. With no rename step, a crash or cancellation mid-copy leaves a partial file under its real name unless we clean it up. For moves, the source must only be removed once the copy has been written and closed.

The test fixture needs a GvfsDav kind, served by rclone's WebDAV server on loopback and opened through the same gvfsd setup. I then add that kind to the existing suites that make sense for it: undo where file numbers do not last, a file open in the target not being replaced, a share gone mid-move, random lists, and the names-and-sizes case. In that last one dav refuses neither Windows names, huge sizes nor Cyrillic.

The new test has to pin down the hang itself. It copies 80 files plus a second f0.txt, which is well past 32 renames under the old scheme, and then moves 40 of them within the share. Each job runs on a thread with a two-minute limit. If the limit passes, the test kills the driver via `daemonPid` so the thread can return, and fails with a clear message.

After each job the test checks the `Done` counts and the "(2)" name with its content. It also checks that the moved files arrived with their contents and are gone from the source folder. Comparing the visible names against the `listDir` count in the target folder, and the `listDir` count in the move's folder against 40, catches any hidden temporary files left behind in either folder.